The origin resolver tests are hard to read. Almost every test builds its own resolver for "SRV1" and repeats the long four-argument resolve call, passing the fixture's three output strings each time. The table-driven logon test checks address, MAC and name with three separate assertions plus a trace line just to show which case failed. I want the same checks and coverage with much less repetition, and a failure message that names the failing case on its own. That would match the cleanup of other test files in the same pass.

Every test in this fixture calls `ResolveEventOrigin(record, &from_, &mac_, &fqdn_)` on an `OriginResolver` built locally with `u"SRV1"`. The output strings already live on the fixture, so the only differences between calls are the record and, sometimes, which resolver is used. I want the fixture to own one resolver, `resolver_{u"SRV1"}`, and a small `Resolve(record)` helper that forwards to it with the three fixture strings. Tests that only need "a resolver for SRV1" then shrink to one readable call per line. The multi-line 4625 call in the anonymous/machine-account test fits on one line.

The caching test, `AnAddressIsResolvedOncePerResolver`, depends on all its calls sharing one resolver. A fixture member gives exactly that, since gtest builds a fresh fixture per test, so no cache leaks between tests. I keep its `CallCount` checks on `GetAddrInfoW` and `SendARP` unchanged. The comment about remembered failures moves onto the line it describes.

The table-driven `LogonOriginGivesAddressMacAndName` is different. It deliberately builds a new resolver per case so that no earlier case's cache affects a later one. Routing it through `resolver_` would quietly change what it tests, so I leave the per-case local resolver in place. What I change there is the checking. Three `EXPECT_EQ`s plus `SCOPED_TRACE(Utf16ToUtf8(c.address))` become one comparison of `from_|mac_|fqdn_` against `address|mac|fqdn`. A failure then prints both joined strings, and the address inside them identifies the case, so the trace line and its UTF-8 conversion can go. The `u"-"` case, which expects empty MAC and name, still reads clearly as `-||`. Building the expected side needs an explicit `std::u16string(u"|")` so the concatenation starts from a string rather than two pointers.

In `LegacyLogonEventsNameTheirUserFirst` the body refers to `resolver` many times. The least disruptive move is to bind a reference, `OriginResolver& resolver = resolver_`, rather than rewrite every use. That keeps the test's shape and still drops the duplicate construction. I don't plan to touch `AComputerNameThatResolvesToLoopbackIsResolvedOnce` here; it can be looked at separately.

One thing to confirm is the order of setup. `resolver_` is a member initialized when the fixture is constructed. The fake host's MAC for 10.0.0.1 is set in the fixture's setup code. If the `OriginResolver` constructor queried the host, it would run before that setup. It probably only stores the server name and resolves lazily, but I should check the constructor. The member also has to be declared so that `Resolve` can see it, which is fine inside a class regardless of order.

The tests should pin down the same behavior as before, with nothing weakened:
- Logon origins yield address, MAC and FQDN, with `-` resolving to nothing.
- Anonymous and machine accounts, and 4625 records, return false, and the anonymous logon clears the stale `from_`.
- `IsUsableAccountName` rejects `-` and the empty string but accepts a lowercase `anonymous logon`.
- A second lookup of a known address makes no new `GetAddrInfoW` or `SendARP` calls, a second lookup of a failed one makes no new `GetAddrInfoW` calls, and the MAC comes back as `00:1A:2B:3C:4D:5E`.

After the change, all of these should pass unchanged. The one visible difference should be the shape of the failure message in the table test.